When a statement is refused before it reaches the server (bad bytes for the declared text encoding, utf8mb4 not accepted, or an unknown SQL mode around a quoted placeholder), the run log should carry a readable reason, not just an error number.

Right now `PrepareStatement` returns 0 or an error number. The number is `kIncorrectStringValue`, `kUnknownCharacterSet`, or the code for a SQL mode it cannot learn. The refusal is passed into `RunTransaction`, which fails the run as if the server had refused. A refused statement never reaches the server, so no server message explains it. The run log would probably carry only the bare number, or a message that says nothing about why.

The text belongs next to `PrepareStatement`, because this file owns the meaning of each code. That keeps `RunStatement` simple: when `refusal != 0` it takes the sentence; otherwise it masks `outcome.errorMessage`. The sentences are fixed text with no parameter values, so they skip `MaskQuotedParts`. A nonzero code other than the two constants falls to the default SQL-mode sentence. A 0 would get that sentence as well, so the caller's guard matters. I also need a declaration in the header. Tests should check each code against its sentence, and that a refused run logs that sentence.